Handover of the gateway's sessions to a new image is not strict enough at its edges. The restoring engine can take in a session table larger than it serves, or a state written under a clock ahead of its own. A new connection can also be numbered with a handle a restored session still holds. The old image, meanwhile, can write a state the new one will refuse, so the handover fails late instead of at save time. Each of these needs a clear refusal that names its cause. The timing figures for large states should also separate CPU time from time spent waiting for a core.

Today the reader in VisitImage checks the record count against kMaxTable, which is 65535 and is fixed by the format, and against the least bytes that many records take. It then allocates every record. But this gateway's run loop and free-slot ring serve MAXGATEUSERCOUNT records, and the tests show that as 1000. A state from a build with a larger table, or a made-up count, would create records the engine cannot serve. I'd rather refuse such a table than grow it. So the image gets a per-reader table limit, and RestoreHandover sets it to MAXGATEUSERCOUNT. The check has to come before any record is made, and its message has to give both numbers. While I'm in RestoreHandover, the "engine has sessions already" refusal belongs ahead of opening the state at all, because it costs nothing and needs no parsing.

Handles are the second gap. Restored sessions keep the old image's socket handles, but the front end of the new image numbers its connections from 1 again. A fresh ServerConnect can then arrive carrying the handle of a detached session. The summary should carry the next free handle, above every kept one, so the front end can continue from there. The engine itself should also turn away a connection whose number collides with a kept handle, answering TryAgainLater. The detached session it collided with must not be touched. The header comment on RestoreHandover should say this. It should also say that the call comes before the adopted link is read, because a frame cut earlier would find no session.

Third, the saved tick is only meaningful if the local clock is at or past it. A restore on a clock behind the state's tick should fail and name both values, and like every other refusal it should leave the engine as it was.

Fourth, the writer and the reader have to agree. The delay queue is bounded at 1024 entries on read, so a session with 1025 must make SaveHandover return an empty state with a reason that names the session. It must not hand over bytes the next image would reject. In the reader, the queue is allocated before its count is checked and then resized. I'll read the count first, reject entries without a queue, and build the vector at its final size only when the archive is still good. The guild id is also bounded by kMaxText, but it comes from a game-server frame, so its bound should be kMaxGatePayload instead.

For the thousand-session figures, steady_clock time alone is misleading on a shared machine. I'll measure thread CPU time through CLOCK_THREAD_CPUTIME_ID alongside it and print both, for save and for restore. Because the state is large, reserving the writer's buffer can also hint huge pages over the whole untouched pages inside it. That is only a hint, and only when the block spans at least four huge pages.

The tests should pin down each of these. After a restore, nNextHandle should be 3. A connect on handle 1 should get exactly one TryAgainLater, with the session still detached and the detached count at 2. A table of MAXGATEUSERCOUNT+1 records, padded so the minimum-size bound passes, should fail with the exact message, and so should a clock moved back by 5000, with the engine untouched each time and the good state still restoring afterwards. A queue of 1025 should refuse to save, and one of 1024 should save.